A call made through the service's `makeCall` can go idle right before or right after the provider's reply to that request. Today such a call can stay in the `calls` listing after its idle state has been delivered, with no event left to remove it. The reply should still name the made call in both orderings, clients should still get the IDLE event, and after that `calls` should no longer list it. Otherwise clients see phantom calls.

At present `CallView::Adopt` skips taking in a call only when the `hdCall` it is handed is null. `Apply` stores any call it does not yet know. If the provider posts LINE_CALLSTATE IDLE before the LINE_REPLY, the idle event is handled, and then adoption may still add the call. If events the provider posted just before the host let the call go arrive afterwards, `Apply` puts the call back. Either way the entry stays in the view, because nothing will arrive later to take it out.

My fix is to have `Apply`, under `mutex_`, ask the host whether it still holds the call (`host_.DriverCall`). If it does not, `Apply` erases any entry, prunes connections if an entry was erased, and returns null. Adoption goes through `Apply`, so the null-`hdCall` shortcut in `Adopt` is no longer needed. The check has to run under our lock so that a line closed meanwhile is always followed by its ForgetLines. That means `mutex_` is taken before the host's own lock and never inside it, and I'll document that ordering. The header comments should also say that `Adopt` runs on the dispatch thread at the request's LINE_REPLY, in event order. The new service test runs both orderings, idle before the reply and idle after it. In each it asserts that the answer contains `call`, that the next event is IDLE, and that `calls` is then an empty array.